This file puts single-statement `if` bodies on the same line as the condition, as in `if (t == noTime) return std::nullopt;`. That clashes with the brace-less layout the project's formatter and review expect. It should be reformatted to match, with no change in behaviour.

Three guard clauses in this file keep the early return on the same line as the condition. They are in `DrawLog::drawTime` (returning `std::nullopt` for `noTime`), in `DrawLog::RemoveLast` (returning when `pockets_` is empty) and in `FormatDrawTime` (returning an empty string when `localtime_r` fails). The rest of the file probably already puts such bodies on their own indented line, so these stand out. They would also show up as noise whenever the formatter runs.

I'll move each return onto its own line, indented beneath its `if`, and leave out braces so the style stays as it is rather than introducing a new one. Conditions, return values and the order of operations stay exactly the same, so no test should change. The existing tests for the empty-log removal, the missing-time lookup and time formatting should simply keep passing. Other files may need the same treatment, and that is worth checking.